The level editor counts a stage's non-air tiles in two places with two separately written helpers. One of them feeds the TILES line in the right panel. The count should come from a single shared definition so both places always agree and later changes only happen once.

Right now this file has its own countTiles in an anonymous namespace. For each row it subtracts the number of zero entries from kStageCols, and drawRightPanel shows that result as "N tiles". A different file has a private filledCellCount that walks each cell and counts the nonzero ones. Both give the same answer for a TileGrid, because a row always holds exactly kStageCols entries. Still, there are two definitions to keep in sync, and the count-subtraction form is more indirect.

I'll move filledCellCount into the header that defines TileGrid, as an inline function with a short comment saying it counts cells that hold any tile. Then I'll delete both local copies and call the shared one here. The file-handling code picks it up through the same header. Making it inline keeps it header-only and avoids ODR clashes. A test should check that an all-air grid gives 0, that a full grid gives kStageRows times kStageCols, and that a mixed grid counts only the nonzero cells.